The interview screens' box identifiers and their notice type have generic names, BoxId and Notice, even though they belong only to the interview. Read in a test or in code that also deals with other forms, grids or messages, it is unclear which "box" or which "notice" is meant, and the names may clash with similar concepts elsewhere in the application. I want these names to say that they belong to the interview, and every test that refers to them should use the new names. The interview's behaviour must stay exactly the same.

Today the interview rules and window are driven by an enum of box identifiers named BoxId, with members such as k401Cash, k401Stocks, funds, muni, rothBasis, retirementAge, contrib401k, fedRate, name and birthDate. Messages returned by calls like checkDate come back as a Notice. The tests use these names everywhere: the grid tests use box(), focused(), type() and text(), the entry-method tests use enter(), boxVisible() and displayText(), and the frame tests use Notice for the checkDate out-parameter. Nothing about the behaviour is wrong. The problem is that the names do not say they belong to the interview, so anyone reading them has to work out which layer they come from.

I plan to rename the types to InterviewBox and InterviewNotice and keep every enumerator unchanged. A namespace or a nested type inside the rules class would also scope them, but that would make every call site longer and would force a decision about which class owns the enum. A prefixed name is the smallest change that removes the ambiguity. Keeping the member names means each test assertion reads the same apart from the qualifier, so reviewing the rename is mechanical. The helper types that describe boxes, BoxSpec and boxTable() with its id field, are a separate question. They probably stay as they are for now, but I still need to check whether their names should follow.

The header declarations and every user of the old names have to change together: the interview rules, the window code that maps boxes to widgets, and the test fixtures that define helpers such as box(), focused(), text(), type(), enter() and eventGroupOf() taking the identifier. I still need to search for any remaining references, including comments and code that casts to or from the enum's integer values. If something outside the interview also uses BoxId or Notice, I need to check that it really meant the interview type before I rename it. In the window test, one long conditional line becomes longer with the new name, so I will wrap it onto two lines and leave the logic alone.

On edge cases, a pure rename should not change any values. Anything that depends on the enum's order, such as the box table or page assignments, keeps the same enumerators in the same order, so it is unaffected. One risk is a stale alias that quietly keeps the old name compiling. I would rather not add one, so the compiler finds every missed use.

The existing tests are the right check, and their expectations do not change. The entry-method tests still pin which boxes are visible under each entry method and how cash boxes edit totals. The grid tests still pin focus moving to rothBasis and retirementAge and the carry-over prompt text. The frame tests still pin the values shown after load and checkDate's behaviour with the renamed notice type. If they all pass with only the identifiers changed, the rename has preserved the interview's behaviour.